The Windows temp-folder lookup in the update install code repeats its own buffer-and-length handling for GetTempPathA. Other update code builds the same kind of folder paths the same way. We want one shared way to get these folders, used here too. This file also still provides a `localNow` helper that should no longer be part of this interface, and it should be dropped.

Today `windowsTempFolder` fills a `MAX_PATH + 1` char buffer through GetTempPathA. It keeps the result only when the returned length is smaller than the buffer, otherwise it treats the folder as empty. Then it adds a trailing backslash if one is missing. The updater helper and the engine install tests do the same kind of thing with GetCurrentDirectoryA. Each copy repeats its own buffer handling, and the test copy checks no length at all, which is easy to get wrong. I'd rather call the shared `tempFolder()` from the Windows folders header and keep only the trailing-backslash step here. That step still has to run, because callers build paths by plain concatenation.

`localNow` goes away together with its declaration and comment in the header. The header comment for `windowsTempFolder` should stop naming GetTempPathA. I still need to check that no caller uses `localNow` anymore. A test should pin down that the result ends in "\\" and is not empty on a normal machine.